The test helpers that run code as a second, unprivileged user are too rigid and fragile. They look up the user "nobody" inside the forked child, which is not a plain system call. A child left behind by a failing or crashing test can outlive the run. Waiting on a child spins forever if the wait fails for any reason other than a signal. Callers also only ever get a yes or no back. Tests need a child running as the other user that ends with the test process, can be killed, and reports its exit status, including a distinct status when it could not switch user.

Today the file has a private helper, BecomeNobody, that calls getpwnam("nobody") after fork. It falls back to 65534 when the name is missing, then drops groups, gid and uid. RunAsNobody and NobodyProcess each fork on their own. They call BecomeNobody in the child and reap it through WaitOk. WaitOk loops on waitpid for as long as it returns a negative value and never looks at errno. An ECHILD, or any error other than EINTR, therefore turns into an endless busy loop. WaitOk also collapses the result to a single bool, so a child that could not drop privileges looks the same as a body that returned false. Nothing ties a child's life to the parent, and NobodyProcess's destructor only waits, so a child stuck in setup keeps the test hanging or lingers after it.

The root problem is that privilege dropping, lifetime and reaping are spread across two ad hoc fork sites. I want one small RAII class in the header, OtherUserProcess, to own all of it. It forks in its constructor and calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child so the child dies with the test process. It then drops groups, gid and uid in that order, because nothing can be changed after setuid. If any step fails, or getuid does not match, it exits with 125. Otherwise it exits with whatever body returns. Wait retries only on EINTR, gives -1 on any other error or on a non-normal exit, and clears pid_ so a second call is harmless. The destructor sends SIGKILL to a child it has not yet reaped and then waits.

The user lookup goes away entirely. Fixed ids kOtherUser and kOtherGroup, both 65534, live in the header so tests can compare file owners against them. This avoids a name-service call in a possibly multithreaded child, which could deadlock on locks held by threads that no longer exist. The cost is that the group is now 65534 rather than nobody's primary group from the passwd entry. I am fine with that because it makes the attacker identity explicit. The header comment should also warn that body must stick to system calls unless the test runs no threads.

RunAsNobody becomes a thin wrapper that is true when the child started and exited with 0. NobodyProcess keeps its pipe handshake but holds a unique_ptr to the new class instead of a raw pid. The setup lambda no longer drops privileges itself. If fork fails, Started() is false and ready_ stays false. release[1] is still stored in release_ and closed by the destructor, so no descriptor leaks. If the child cannot switch user it exits with 125 without writing. The read on the ready pipe then sees end of file and ready_ stays false. The destructor closes release_ first so the child can leave its read loop, and only then waits.

Tests should pin down the following. A body's return value comes back through Wait. A child that cannot switch user reports 125. Destroying a still-running process neither hangs nor leaves a zombie. Wait after the child has been reaped returns -1 instead of looping. The header also gains sys/types.h, cstdint and memory, and the old pid_ member of NobodyProcess goes.